Keeping a memory image is not careful enough with files it did not make. When a keeping is killed partway, its scratch file stays behind. The next keeping then deletes any regular file in the folder whose name matches the scratch pattern, yet that file could belong to the user or another program.

Two things are wanted. First, a killed keeping should leave nothing behind where the file system allows it. Second, a file that only looks like a leftover should stay where it is, and the serial log should name it so the user can decide. The guarantee that no partial image ever sits under a kept name must still hold.

Today `keep` creates a scratch file with O_CREAT|O_EXCL under a random scratch name and trying up to `ScratchTries` names. It writes the bytes and calls fdatasync, then moves the file to the first free kept name. It uses renameat2 with RENAME_NOREPLACE, or a link plus unlink where that rename is unsupported. This keeps partial images off kept names. But a kill between the open and the rename leaves the scratch file in place. To clean this up, the folder scan removes any regular file that `isScratchName` matches and reports it in `keeping.removed`. That removal is the problem: a name is the only evidence, and a name can equally be the user's.

The better way to write the copy is as an unnamed file. I open the folder with O_TMPFILE, write the bytes and call fdatasync, then give the file a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies at any point, the result is either nothing or the whole copy under its kept name. linkat never replaces an existing file, so EEXIST means I move on to the next `keptName` up to `MaxPerSecond`, which matches what the rename loop does. When no name is free, the placing has neither a name nor an error, and `keep` reports `everyNameTaken()`. After a successful fdatasync the close result can be ignored, and closing an unlinked unnamed file discards it on failure.

Not every system supports this, so I keep the scratch-name path as a fallback. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL where the file system has no unnamed files. The link fails with ENOENT when /proc is missing. Both cases mark the attempt `unsupported` rather than failed, and only then does the keeping retry under a scratch name. Any other errno is a real error and is reported as one, because falling back on, say, ENOSPC would just fail a second time and hide the cause. If the link fails with ENOENT, the bytes get written twice; that is acceptable for a rare setup. Tests also need to force the scratch path on systems that do have unnamed files, so `keep` takes a choice of writing, and quardo-keep passes it through a `--scratch-name` option.

I move both ways of writing into a small class holding the folder, the bytes and the planned path. Each way returns its result: the name it got, an error, or unsupported. The three error messages ("cannot be made", "cannot be written", "cannot be given its name") stay worded as they are now. The `syncFolder` step after placing stays in `keep` unchanged and is shared by both ways.

The scan still finds scratch-named regular files, but it no longer unlinks them. It records them in `keeping.leftovers` with a message saying the file is by its name a leftover of a broken-off copy and is left as it is. The header needs the new field in place of `removed`, plus the writing choice. Whatever writes `removed` into the serial log probably needs updating too.

For tests, the copy-on-a-free-name test and the failure tests should run under both ways of writing, with failures still leaving no scratch file. The kill-at-every-syscall test under strace should run both ways as well. The unnamed case is skipped where the temporary folder cannot open O_TMPFILE, and the test checks that the unnamed way leaves nothing at any kill. The download-again test must now expect the leftover file to remain in the folder and to be named once in the serial log with the new wording.